The Viber desktop loader builds a message object from an Events row in two places: once for ordinary messages and once for calls. Both copies fill in the ID, token, sequence, timestamp, state date, delivery state and chat link, and both guard against an event ID that appears on more than one row. The two copies have to be edited in step and can drift apart. I want this shared per-event setup kept in one place, so both loaders fill and register messages the same way. The outcome for users should not change.

Right now `loadMessagesThrow` and `loadCallsThrow` each open-code the same sequence. They read `EventID`, skip the row if `d->msgs` already holds that ID, allocate a `_ViberMsg`, insert it into `d->msgs`, and copy `Token` into both `token` and `seq`. They convert `TimeStamp` with `dt21FromUnixepochSecs` into `date` and `stateDate`, set `state` from `Direction` (1 means delivered, anything else received), and finally set `chat` and append to `chat->msgs`. The call loader also checks `d->calls`. The only differences are the extra fields each loader sets afterwards: coordinates, type and person for messages, and call data for calls.

I'll pull the common part into a helper in the anonymous namespace, next to `takePerson`. It takes `d`, the cursor and the chat, and returns either the new message or null when the event ID is already taken. Returning null lets both callers keep their existing `continue`. I'll move the comment about crafted stores sharing events into the helper, because that is where the rule now lives. I thought about a helper that only allocates and leaves registration and chat linking to the callers. But registration and the duplicate check are exactly the parts most likely to drift, so they belong in the helper too.

The call loader's order needs care. It currently rejects a row when either `d->msgs` or `d->calls` already has the ID, and does so before creating anything. I'll keep the `d->calls` check before calling the helper, and the helper covers the `d->msgs` check, so the combined condition stays the same. One small difference: the message is now appended to the chat before the call is built, not after. Nothing runs between those steps that reads the chat's list, so ordering within `chat->msgs` per row is unchanged. The call loader still needs `Direction` to pick `CALL_OUTGOING`, so it keeps a local `outgoing`. The call's ID now comes from `m->id`, which holds the same value.

In the message loader, the helper sets `chat` and appends before `type` and `person` are set. That is fine because `isFromMe()` probably depends on `state`, and `state` is already set by the helper. I should confirm `isFromMe` doesn't read anything set later. The helper reads `EventID`, `Token`, `TimeStamp` and `Direction` from whichever cursor it is given, so both queries must still select those columns. They already do, since the old code read them.

Tests should cover a few cases. Two message rows sharing an `EventID` should give one message, and that message should keep the first row's data. A call row whose `EventID` matches an existing message should add neither a second message nor a call. Outgoing and incoming directions should give the right message state and call type. Dates and tokens should come through the same as before for both kinds of event.